The access specifiers in this settings dialogs header sit flush at column zero, while the rest of the code puts them two spaces into the class body. The mismatch makes the header stand out in review and produces spurious reformatting noise whenever someone runs the formatter over it. The header should follow the project's indentation convention for public and private labels, with no change to behaviour.

In this header, LimitControls, CGlobalSettingsDlg and CLimitsDlg write their public: and private: labels at column zero, and CSettingsEntryDialogs writes its single public: label there. The member declarations are indented four spaces, and the wanted convention puts the labels at two spaces, halfway between the class line and its members. That convention is probably what the formatter configuration asks for, and I should check that before relying on it. Every access label in this file deviates.

The fix is whitespace only. I shift each access label in these classes to two spaces and leave the declarations, comments, Q_OBJECT macros and member order exactly as they are. Reformatting the whole file with the formatter would also work, but it could reflow the long comments or other lines, so I limit the edit to the labels. Other headers in the dialogs area may have the same problem, and those still need a look. Nothing compiles differently, so no new test is meant. The checks are that the build still succeeds, that moc still handles the Q_OBJECT classes, and that running the formatter afterwards leaves this file unchanged.